When child mode is switched on from inside the info menu, the info button is supposed to show the child-mode bubble once the menu closes. Nothing in the UI tests checks this today. The button's menu flow also needs reworking so that the bubble appears only after the button is free again, and only when child mode actually went from off to on. The tests' fake presenters must also avoid coroutine lambdas with captures, which this compiler does not handle reliably. The behaviour should be pinned by a test so it cannot regress unnoticed.

In this test file, the info button fixture's SetUp installs the Info presenter as a coroutine lambda that captures this, bumps MenuShown and co_returns. Coroutine lambdas with captures are not reliable with this compiler. The lambda object can go away while the coroutine frame still refers to its captures. I want every fake presenter to be a plain lambda that does its work first and then returns an already finished task. A small free coroutine, Done, takes no captures and just co_returns, and the fakes return it. The virtual currency tests need the same treatment. I would rather keep to one rule everywhere than reason about when a capturing coroutine happens to be harmless.

The behaviour itself lives in InfoButton::OpenInfoMenu. Right now it awaits PopupNotification::Show inside the try block, with a temporary built inside the co_await expression. I plan to record only whether child mode went from off to on. The m_pressed reset moves after the try/catch, and the bubble is created in its own statement before it is awaited. The test does not need to look inside that function. It needs a way to see whether a bubble was asked for, and with what duration.

The new test installs a PopupNotification presenter that records the duration as a string. It also installs an Info presenter that sets child mode on. After a click and Advance(200ms), which covers the delay before the menu opens, I expect exactly one bubble, "10000". A second round whose presenter sets child mode off must leave the count at one. That round works because the settings now hold true, so turning child mode off is not a transition to on. The test clears the PopupNotification presenter at the end, so it does not affect later tests. EXPECT failures do not return early, so the reset still runs.

Child mode lives in settings storage that outlives a single test. The shared fixture should therefore point the app data folder at a private temporary directory, reset the settings properties, and force child mode off in SetUp, then restore everything in TearDown. Otherwise a leftover true value would break the off-to-on check.